The module's texts reach PostgreSQL with their single quotes doubled and nothing else escaped. On a server where standard_conforming_strings is off, a backslash in a quoted text is read as an escape. A text ending in a backslash then swallows its closing quote and breaks or changes the statement. Backslashes should be plain characters whatever the server's configuration, and this must hold again after a reconnect.

Today the PgLink constructor connects and then only sets the client encoding to UTF8 and installs the notice processor. Ready, after a PQreset, sets the encoding again. Nothing pins how the session reads backslashes in string literals, so the server or connection options decide. A connection opened with options='-c standard_conforming_strings=off' turns `'a\'` into an unterminated literal. I would rather fix the session than escape backslashes in every place texts are quoted. The quoting code assumes standard strings, and one setting per session covers all of it. So I'll move the session setup into one method, SetUpSession, that sets the encoding and runs "set standard_conforming_strings = on". It throws an Error with the trimmed server message if the result is not PGRES_COMMAND_OK, and Ready calls it after a reset so a reconnected session is fixed too.

In the constructor, a failure there must not leak the connection, so I'll catch, PQfinish, null conn_ and rethrow. The result can be null, so the message falls back to PQerrorMessage. The declaration also needs adding to the class. A test should open a Database with standard_conforming_strings forced off (on PostgreSQL) and check that `select 'a\' || 'b''c'` returns a\b'c.